Running trawlex with --print-ini leaves a settings file behind in the run's output folder under temp/. It can even create that output folder, although printing is only supposed to show the effective settings. Printing should leave nothing on disk, and it should still report a missing settings file as an error.

Today main sends both print_ini and options_form through WriteOptionsIni. That function works out OutDir from the .ini argument, from an OutDir option, or from the default. It creates OutDir/temp/, writes command-line.ini there, and returns the path. For print_ini, main then prints EffectiveIni of that path and exits. The file stays behind, and the folders it needed stay too. The printed output depends only on the assembled settings text, not on where that text lives. So I'll pull the text-building and key-writing out into a helper, FillOptionsIni. WriteOptionsIni keeps the OutDir path for real runs, and a new PrintedIni fills a file inside a ScratchFolder. That folder is made with mkdtemp under TMPDIR or /tmp and is removed with everything in it when the object goes.

Main then handles print_ini first and on its own. It prints PrintedIni's text or the error, and returns 0 or 1. A failed mkdtemp gives an error instead of a write to some fixed path. FillOptionsIni now sets its own "Can't write" error. The folder check in WriteOptionsIni moves to IsWritableFolder, which probably still needs a look. Tests should pin down that --print-ini leaves OutDir/temp untouched and that the scratch folder is gone afterwards. They should also check that the printed output matches what an options run would use, and that a missing .ini still fails with the "Settings file not found" message.